When the spectrum analyzer repaints an area made up of several rectangles, the sidechain and output curves' strokes are rasterised again for every rectangle. Each narrow strip re-rasterises the curve segments that reach into it, which wastes time on repaint. The strokes should be rasterised only once per repaint, and the output must look the same as it does today.

Inside renderScene, the loop over the rectangles of the RectangleList clips each rectangle to getLocalBounds(). It then calls rasteriseStroke on sidechainRaster and outputRaster for that rectangle, and only after that asks for edgeRows over the x0..x1 span. When the dirty area is split into many thin strips, the same curve segments are walked and rasterised once per strip. A pixel's coverage depends only on the curve, not on the rectangle it is rasterised in, so the work done per strip is redundant.

I plan to move both rasteriseStroke calls above the loop and pass them the area's bounding box intersected with the local bounds. Doing it once over that reach gives the same coverage for every pixel the strips touch. The cost is some extra work on pixels in the bounding box that no strip contains, which I accept. I still need to check that rasteriseStroke accumulates or overwrites coverage for an arbitrary rectangle, so that calling it once over a larger box does not leave stale data behind. I also need to confirm that edgeRows for each strip's columns reads correctly from that single pass. A test should render a multi-rectangle area and compare the result pixel for pixel against rendering each rectangle on its own.